Every refresh of the city grid empties all 24 rows and then fills them again. As a result, every label whose text has not changed is measured and repainted again, and shrinking text to fit gets costly. A refresh should leave unchanged rows alone and clear only the rows that no city fills.

Right now FillCityGrid calls m_grid->clear() before fill(). clear() blanks every cell, code and row mark across all Rows, and fill() then writes the texts back. A label that goes from its text to empty and back to the same text gets refitted every time, and fitting means measuring at size after size. I want fill() to take care of the rows it doesn't reach. It writes cities from the current row of the recordset, up to 24, and then empties every row from the counter up to Rows. To do that, the loop counter has to live outside the loop. I'll pull the per-row clearing into a private clearRow(int) so that clear() and fill() share one path, and I'll drop the clear() call in FillCityGrid.

There are edge cases. With an empty recordset every row gets cleared. With 24 cities none do. A row that is cleared still has its mark reset through markRow. The label side still needs its own cache so that a repeated text and room skips the measuring. A test should refill with fewer cities than before and check that the trailing rows come out empty and their codes are cleared.